When a CSV import hits too many faults, the list stops at 200 and only some callers add the "more errors" note: the signal editor and the console do it themselves, each in its own way. Every import path should end its capped fault list with that note the same way, so callers and tests see a consistent result.

Right now the import routines cap their fault list at 200 entries. The "CsvMasErrores" note gets appended afterwards by the callers. fSignalEditor::importarSenyales appends it when faults.size() >= 200. The console's importCsv appends it only when the import returned false and there are at least 200 faults. Any other caller of the import routines probably gets the bare 200 and tells the user nothing more. The tests pin down exactly 200 faults for the "*" case. I want the note produced where the faults are collected. So a small helper, csvSinFallos, appends Texto("CsvMasErrores") once the list reaches kCsvMaxFaults and then reports whether the list is empty. The import routines probably call it on their way out, and the two caller-side appends go away. The console also no longer needs the return value, so it can call lonCsvImport or mbs6CsvImport plainly.

In the tests, a fully faulty import should now return 201 entries: 200 faults plus the note as the last entry. Below the cap, the note must not appear. The signal-grid test checks both directions with (faults < 200) != (got.last() == CsvMasErrores). This test expects 201 for the "*" case and checks that the last entry is the note. The earlier per-row checks over x still index from the start, so they are unaffected.